A record made by a verification run should keep what the module reported about itself: its identification text, its designation and its software identification. Today only one run path fills these in, so records from other runs can lack them. The record should also keep its methodology's verification interval.

The verify command fills these fields inline today. When the first identification is non-empty, it sets identText to that text and calls CheckSoftware on both texts. It takes the designation from the found string up to " (" and stores the whole found string as softwareFound. No other run shares that logic. Copying it to each caller would let them drift apart, so I am declaring one helper, FillIdentification, next to FillMethodology. It takes the first identification and the second one, which is empty unless the module is a composite. It must run before the record is begun, and every run that makes a record should call it.

In the helper, a composite's identText joins both texts with ", ". If the check does not recognise the software, the helper returns without writing anything, so the designation stays the model name the caller already set. That is a change from today, where identText was written whenever the first text was non-empty. Separately, FillMethodology now copies plan.intervalMonths into the record, and I am updating its comment to say so. This lets LabSettings::IntervalOf prefer the methodology's interval and fall back to the per-model one.

Tests should cover:
- a known identification gives the trimmed designation and the full software string;
- a composite joins both texts;
- an unknown identification changes no field;
- the interval is carried from the plan into the record.